Clicking the file-manager link on a take in the sidebar does nothing visible when no file manager answers and xdg-open is missing or fails. The user gets no sign that anything went wrong and is not told where the file is. When showing the file fails, the app should tell the user why and give the folder path. The UI must not freeze while it tries.

Today TakeItem's link calls platform::reveal directly from the click handler. That function returns nothing, so a failed xdg-open is lost. The platform side is changing. reveal now returns an optional message telling the user what went wrong, and it can wait up to two seconds for xdg-open to exit. A call that can wait that long should not run on the UI thread, and its message needs somewhere to show. The export panel runs reveal with spawn on a worker and keeps the message in its own state. In the sidebar I want the app to own the error, so TakeItem gets an on_reveal callback, the same way on_select and on_trash already work.

App::sidebar wires on_reveal to a new App::reveal. That method spawns platform::reveal on a worker. If the worker finishes and returns a message, it puts the message into error_. A WorkerFailure or a nullopt leaves error_ untouched. An xdg-open that is still running after the wait counts as success. The existing platform tests should cover the missing xdg-open case, the failing xdg-open case, and the long-running xdg-open case. It probably still needs checking that error_ is displayed in the UI.